The RAWEPHEM subframe offsets and sizes (body offsets 12, 42 and 72, the 102-byte body, the 30-byte subframe) live only in the test-side message encoder header. Any code beyond the tests that needs that layout must keep its own copy. Give the layout one shared home that the encoder and other code both use.

Today the message encoder header defines kRawEphemSubframe1, kRawEphemSubframe2, kRawEphemSubframe3, kRawEphemBodySize and kSubframeSize inline, under a comment saying they are there for tests that set bits directly. The range code seems to have moved the same way already: the benchmark converter now takes its offsets from codec/rangecmp_layout.h and codec/frame_layout.h instead of keeping private copies. RAWEPHEM should follow. So I am moving these constants into a codec/rawephem_layout.h header and including it here. Tests that spell the names in the same namespace should keep compiling.

I keep the names and values exactly as they are, so the encoder's output does not change. I still need to check whether the new header puts the constants in zodadoz::codec or in a nested namespace. That decides whether callers need a qualifier. I also need to look for any decoder copy of these numbers that should now use the header. A test should assert that the three subframe offsets, each plus kSubframeSize, fit inside kRawEphemBodySize. It should also check that an encoded RAWEPHEM body is still 102 bytes.